The deducer engine class carries all of its input and output in its own body: registered streams, standard input, capture, batch reading, watch tracing and the dialogs. That makes the engine class large. It also means the I/O rules, such as where standard output goes and what a read falls back to, cannot be read or tested apart from the rest of the engine. I want the I/O split out into a part of its own that the engine owns. The engine's public methods, events and results must stay exactly as they are for hosts.

Today TDeducer implements PrintOut, ReadLine, ReadToken, SetStdInput, capture, Batch and every Watch* method itself. The state lives in TDeducer too: IOStreams_, CaptureStream_, BatchStream_, StdInput_, Dialogs_ and the watch set. Inside the engine, Assert, RetractFact, AddActivation, Reorder, TakeOff and Run all call WatchFact, IsWatched and the other Watch* methods on the engine itself, and Run checks Watch_ directly. None of this state is about reasoning; it is only routing text in and out. The header even points readers to the I/O source file for the rules.

I plan to move the state and the logic into a class the engine owns through a unique_ptr IO_, built in the constructor with a reference back to the engine. Splitting it into free functions over TDeducer's members would keep the state in TDeducer, which is the problem, so a real object is better. The I/O part needs the engine for a few things only: NewTokenizer, Parse in Batch, the OnReadLine and OnReadToken events, and PrintOut. Echoing batch input and printing trace lines must go through Engine_.PrintOut, not the I/O part's own PrintOut. TDeducer::PrintOut is virtual, and a subclass that overrides it should keep seeing echoes and watch traces as it does now. The print-out event is different: the I/O part has to reach the engine's OnPrintOut. It must refer to the engine's event, not copy it at construction. A host assigns OnPrintOut long after the engine is built, and a copy taken in the constructor would stay empty.

TDeducer keeps its whole public surface as thin forwards. The bool results stay: StartCapture(stream) and Batch(stream) still answer true. Opening a capture file, and answering false when TFileStream throws EFileError, stays in the engine-side overload, so the I/O part only takes a ready stream. ReadLine(InID) returning a string also stays on TDeducer, built on the forwarded ReadLine. The trace helper becomes a member template of the I/O part in place of the anonymous-namespace function that took the engine. The fact, activation, rule, compilation and statistics texts must come out word for word as before.

Inside the engine I'll call IO_ directly rather than the forwarding Watch* methods. The fact source, the agenda code and Run change to IO_->WatchFact, IO_->IsWatched, IO_->WatchActivationAdded and so on. Run reads the watch set through IO_->GetWatch(). The header needs forward declarations for the new class, IKbDialogs and TStream. GetDialogs can no longer be written inline there, since the unattended dialogs now come through the I/O part, so this source pulls in the dialogs header. The long comments explaining the routing rules move to the I/O part's header. Other users of IOStreams_ or Watch_ in the project probably exist and still need a search.

Edge cases stay as they are. Standard output goes to capture if set, else to the handler, else nowhere. An unregistered, non-standard name with no handler raises SNoSuchFunction "printout". ReadLine with no source raises SNoReadFunctionWarning, or SInvalidStreamName for an unknown name. ReadToken on a registered stream that is not a tokenizer raises EInvalidCast. A handler that supplies no token gives the EOF token. Batch restores the previous BatchStream_ even when parsing throws, so nested batches keep working. StopCapture still reports false when buffered output never reached the file.

Tests should pin down several cases. An OnPrintOut set after construction must receive standard output, and capture must take precedence over it. An unknown name without a handler must raise. Batch lines must echo through an overridden PrintOut. Watch traces for facts, activations, firing and statistics must be unchanged. The capture file must fail cleanly when it cannot be opened. GetDialogs must fall back to the unattended dialogs until the host installs some.